The helper protocol header does not match the project's formatting rules, and the test sources that go with it drift in the same way. In the `entryPointName` table, several SKF entry-point names share each line, so working out which name goes with which operation number takes counting. The trailing comments on the `kMax*` caps are padded to a wider column than the formatter produces. The source should come out of the project's formatter unchanged. Behaviour stays as it is, and later edits should show only real content.

`entryPointName` holds a static array of C strings indexed by operation number. Slot zero is null, and the SKF names follow from "SKF_EnumDev" through "SKF_GetPINInfo". A static_assert ties the array's length to `Op::GetPINInfo` + 1. Today the names are packed several to a line, so mapping an index to its name means counting across lines. The caps below it, kMaxName, kMaxList, kMaxData, kSymmKeySize and kMaxText, carry trailing comments pushed out to a wide column. Both layouts differ from what the project's formatter emits, which probably means these lines were hand-edited and never reformatted.

I want one name per line. Because the array ends with a trailing comma, the formatter should keep it laid out one entry per line, and each entry then reads as one slot. That helps most in this table, because its order is the mapping from operation number to name and nothing else enforces it. The static_assert checks the count but not the order. I could have added index comments beside each name, but that would be extra text to keep in sync. Formatter output alone leaves less to maintain. For the caps I only shrink the comment padding to the formatter's own alignment. The values 1024, 4096, 4096, 16 and 2048 stay as they are.

This is whitespace only. The array contents, their order, the static_assert and the bounds check in the return are all unchanged, so compiled behaviour is identical. The related test files get the same formatter pass: wrapped EXPECT_EQ calls joined, brace placement in class and namespace declarations adjusted, and comment columns realigned. No new test is needed. The existing tests that name entry points, such as the crash rows keyed by "SKF_GetDevInfo" and the others, should still pass unchanged, and a formatter check over these files should report no differences.